Appending new rows to the sent-records table is slower than it needs to be: every new row is rebuilt field by field, even for a table laid out exactly as the program makes it. The common case should append quickly, while tables that another program laid out differently keep working correctly.

In write_in, every change that has no existing row is added to the batch the same way: a blank record is appended, then fill_row copies pkasa, kod13 and tekst into it. When the table has the layout this program makes, those fields sit at the same offsets and lengths as in the changes file's rows. The record length is then 1 plus the three field lengths. So the table row is simply the first rl bytes of the change row, delete flag included. fits() should already have ensured the change is not deleted, which I still need to confirm. I want to decide this once, before the loop, by asking the into layout whether it heads changes.layout() at length rl. When it does, I append change.substr(0, rl) directly.

I can't use the direct copy for every table. Another program may reorder the fields or add one, such as UWAGI, and the length check rules out trailing extra fields. Those tables have to keep going through blank plus fill_row. Rows updated in place through write_record stay as they are. A test should build a table with KOD13 first, an extra UWAGI field and PKASA later. It should send twice, changing every other good, and then check that all 50 rows hold the right text, that index seeks find them, and that UWAGI is still in its place.